When the app is built with sanitizers and driven through the window tests, a sanitizer's report in the app's log does not fail any test. Faults go unnoticed, especially ones that happen while the app shuts down or that no test step checks for. A window test should fail when the app it drove logged an AddressSanitizer, LeakSanitizer or UBSan fault, and it should quote the report. The app's ordinary log lines and the page's own error texts must not count as faults.

Today the WebDriverSession destructor deletes the session and kills the driver, and nothing reads the driver's output afterwards. So a use-after-free, a leak, or a UBSan runtime error that the app prints goes nowhere. I want a small free function, kept in the helpers so I can test it without a real window. It takes the log and returns the first report, starting from the beginning of that report's line and capped at a limit. I search for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and ": runtime error: ", take the earliest match, and back up to just after the preceding newline, or to position 0. For UBSan that keeps the file:line prefix. The colon-space around "runtime error" is deliberate: a console line like "TypeError: runtime error in the page" has no colon right after "error", so it must not match. The destructor then fails the test with ADD_FAILURE rather than asserting, because it is a destructor.

Under ASan builds I first send SIGTERM to the app and wait for it to exit. That lets the logout path run and report, instead of the driver killing the app outright. The test should pin down: logs with no report and empty logs give an empty result; an ASan banner line is excluded because the report starts at the "==pid==" line; an LSan report is found; a UBSan report carries all the text after it; and the limit truncates.